The skin import tests and the materials import tests each define their own helper that runs the host's "getAttr" on a plug and joins the values with blanks, returning "<failed>" when the host refuses. The two copies are identical. When one is fixed or changed, the other can drift, and any new test file would need a third copy. There should be one shared way for import tests to read a host plug as text, with the same output format and failure marker. Both suites should use it, and what they check must not change.

In this skin test file, an anonymous-namespace function Attr builds a "getAttr <plug>" command and runs it through TGlobal::executeCommand. It joins the returned string array with single blanks, and it gives "<failed>" if the command fails. The tests use it to compare skinCluster1.geomMatrix, skinCluster1.bindPreMatrix[1], knee.bindPose and ctrl.bindPose against literal matrix strings. The materials test file has a byte-for-byte copy of the same function, which it uses for fileTextureName and blendMode plugs. The duplication exists because no shared test support offered this query. The shared import-test helpers already have HostPath, HostParent and HostType in the importtest namespace, all of which read host state by name, so a plug reader belongs there too.

I'll move the body unchanged into that shared helper file as HostAttr and declare it in the header. The header comment will say it returns the plug's values as getAttr gives them, joined by blanks, or "<failed>" when the host refuses. The name follows the Host* pattern of the existing helpers. The body stays exactly the same so the expected strings in both suites keep their meaning. That includes the empty string for an unset fileTextureName, which the materials test checks for "blank".

I could leave one copy as an inline header function, or give the skin file a thin wrapper named Attr. Neither is worth it. Deleting the local copies and calling the shared one is simpler and leaves nothing to drift. In this file I need a using-declaration for importtest::HostAttr, because it only pulls in AddNode by name rather than the whole namespace. The materials file already has using namespace importtest, so it only needs the call sites renamed. The shared source must already include tglobal and the string-array type for executeCommand; that still needs a look. I also need to make sure nothing else in either test file still calls Attr.

No new test is needed. The existing assertions are the check, and they should pass with identical expected strings. The bind matrices should still read as sixteen blank-separated numbers and the blend modes as "6" and "1". If any of them fails, the move changed the output format, for example through separator handling or the failure marker.